The IniFile read-back test puts a googletest assertion directly under an unbraced `if` inside an unbraced `for` loop. Compilers can flag this as an ambiguous `else`, which gets in the way of building the tests cleanly with strict warnings. The test should compile without that warning and check exactly what it checks now.

In ValuesReadBackAsWritten, the loop over `values` runs `if (i != 4) EXPECT_EQ(back.ReadString(...), values[i]) << i;` with no braces anywhere. googletest's EXPECT_* macros expand to their own if/else construct. Nesting one under a bare `if` is the usual trigger for GCC and Clang's dangling-else diagnostic, and in a build that treats warnings as errors that probably stops the test target. The checks themselves are correct. Index 4 is skipped on purpose, because its multi-line value is checked separately just above against "line1\nline2\nline3".

The smallest fix is to add braces to both the `for` body and the `if` body. That keeps the same control flow and the same `<< i` context on failure. I could instead flip the condition and `continue` on index 4, but braces show the intent just as clearly and leave the skip condition reading the same. No new test is needed. The existing assertions, including the separate k4 check and the section-smuggling checks that follow, should behave exactly as before.